After a search that saves its results to a CSV file, the screen only offers "apri il file", and that button quietly does nothing if the file is missing. There is no way to keep a copy of the search under a name and place of the user's choosing. The line showing the saved path can be cut short. The preview window also gives no route to the CSV. This applies to the wort enquiry outside yearly mode and to the other search forms. Users want the full path visible, a save-as option next to "apri il file", and a way to open the CSV from the preview.

Today, when the wort enquiry is not in yearly mode, it puts "Ricerca salvata in: " plus csvPath() into the lfile display and shows BAPRI once the search is confirmed. When BAPRI is pressed, the form checks FileExists and calls dialogs().openWithDefaultProgram. If the file is missing, nothing happens and nothing is said. The lfile display is an ordinary Display field, so a long path can be cut off. The preview goes out through viewer_.show, which offers no way to reach the CSV. The file is written to a fixed place, and the user cannot keep a copy somewhere else.

The other search forms (preventive, machine, conditioned, tax) have the same pattern, so I'll make the same change in all of them and lean on shared helpers instead of repeating the code in each form. OpenFileOnDesktop in shell/desktop.h opens the file and reports its own failures. SaveSearchFileAs in shell/search_file.h asks for a destination and copies the file. The constants kSaveSearchAsButton, kSaveSearchAsCaption, kSaveSearchAsHint and kCsvPreviewCaption give the same label everywhere. On the lfile field I set wholeText so the whole path shows. The new button is anchored on lfile, like BAPRI.

Visibility has to follow BAPRI exactly. The new button is hidden in onOpen and again when onReachConfirm resets the path. It becomes visible in onConfirm, and only when the form is not yearly. In yearly mode, onConfirm sets currentYear and closes the form, so the preview keeps plain show there. Everywhere else it uses viewer_.showWith with an extra action that opens csvPath(). Before the preview I call showProgress() so the saved path is drawn on screen before the modal viewer takes over. In onPress, the new button is checked first. Both buttons still require a non-empty csvPath(). The FileExists check goes away because the helper reports a missing file instead of ignoring it.

Tests should cover these points. In non-yearly mode, the new button starts hidden, stays hidden after reach-confirm, and becomes visible after confirm. In yearly mode it never appears. Pressing it with a path calls the save-as flow for that path. Pressing BAPRI on a missing file gives a message instead of silently doing nothing. The preview offers the CSV action only outside yearly mode.